The wave viewer only reports through its callback-style event properties. Qt code that embeds it, such as QML or widget code connecting signals, cannot tell when the file name changes, when the peak data appears or goes away, or how far peak building has got. It has to poll for these. The viewer should announce these changes as Qt signals, and the existing callbacks should keep working exactly as they do now.

Today SetFileName has two exits that actually change state. Clearing the name empties fileName_, updates the scroll range and repaints. Setting a new name clears peakData_, closes the media, resets the cursor and repaints. There is also an exit where the new file is rejected and fileName_ reverts to previous. BuildPeaks fills in the peaks and repaints. Extract calls OnBuildingPeaks by hand inside its read loop, guarded by a null check. None of these paths tells Qt listeners anything. The sibling player and peak viewer classes are getting the same treatment, with Fire for the callback followed by Q_EMIT for the signal, so I'll follow that pattern here.

I'll emit fileNameChanged on both successful exits and none on the rejected one, since the name doesn't change there. For peaksChanged, the clear path always emits. The load path emits only if peakData_ had a non-zero Size() before Clear(), so listeners don't hear about an empty-to-empty change. BuildPeaks emits peaksChanged after its repaint, inside the try, so a build that throws emits nothing. In Extract I'll compute percent and bytesRead whether or not a callback is set, call Fire(OnBuildingPeaks, …), and emit buildingPeaks(bytesRead, percent) each pass. breakProcess stays with the callback only, because a signal can't return a value.

The header needs the signal declarations. A test should check the following. Clearing emits both signals. Loading a file after peaks exist emits peaksChanged once, and loading with no peaks emits only fileNameChanged. A rejected file emits neither. Progress signals arrive with percent rising toward 1.0. A callback that cancels still stops the loop.